Sealing in format version 2 only uses two cores and runs its steps back to back. A batch is read first, then split between exactly two cores to encrypt and tag, then handed to a background writer. Reading the next batch never overlaps with sealing the current one, and machines with more cores sit idle. Sealing should keep every available core busy, with reading, sealing and writing overlapping. The sealed output must stay byte for byte the same. Errors must also come out as they do now: the first failure in input order is reported, and nothing after it is written.

Today `SealV2With` runs one loop on the calling thread. It reads `2 * perCore` chunks into a single `plain` buffer and pads the short last chunk. It then builds `pieces` and splits them into two halves for `OnBothCores`, where each half is encrypted and tagged. The result goes to a `BackgroundWriter` that alternates between two `sealedBuffers`. The batch size, the number of cores and the write buffering are all built around the number two. The read of the next batch cannot start until both halves have finished, so the input stream and the cipher take turns instead of working at the same time.

I want a general pipeline in place of the two-core split. There would be several workers, each owning its own plain buffer, sealed buffer and `pieces`. Each batch is read, sealed and written, and a worker can seal its batch while others read or write. I plan to put this in a shared batch runner with three callbacks: read, work and write. Each callback gets a worker slot and a batch number. The open path has the same shape and probably changes alongside this, so the ordering and error rules live in one place rather than twice. Just widening `OnBothCores` to N halves would still leave reading serial and the writer limited to two buffers.

A batch becomes one worker's job, sized by `ChunkCipher::ChunksPerBatch(chunkBytes)`. A batch is as many chunks as the cipher takes side by side, or fewer for large chunks, so one `cipher.Encrypt` call covers it and `pieces` only needs `kLanes` entries. The chunk index of a batch's first chunk is `b * batch`. That only holds if every batch before the last is full and reads happen strictly in batch order on the stream. A short `ReadFully` still marks the final batch, and the read callback returns that flag so the runner stops issuing batches. The padding, `ChunkIV`, `ChunkTag` with the last-chunk flag, and the end-to-end `out` length computation stay the same in substance. They just move into the work callback. Writing goes through `WriteFully` in the write callback, since the runner takes over the job `BackgroundWriter` did.

There are edge cases. With empty input, the first read returns zero and is final. That gives a count of one: a chunk that is nothing but a full padding block. Input that ends exactly on a batch boundary yields a final batch holding just that padding chunk. The per-worker state must not be shared. `read`, `count`, `out` and `final` sit in each worker. The `cipher`, `tagKey` and `headerMac` are now used from several threads at once, so I still need to check that `Encrypt` and the `Mac` are fine to call concurrently on const objects. Memory grows to `kMostWorkers` sets of buffers. I allocate them through `unique_ptr` so the large arrays stay off the stack.

Failure handling matters more now. Previously a throw simply left the loop. With workers in flight, a later batch can fail before an earlier one does. The error reported must be the one a serial run would hit first, and no batch at or after the failing one may be written. Writes must also come out strictly in batch order, since the output is a stream.

The test should drive the runner directly with fake callbacks on several batch counts. It should check that reads and writes arrive in order. It should inject failures in read, work and write at various batches and check the error text and how many batches got written. One case needs an earlier batch that fails slowly, after a later one has already failed, to pin down the ordering rule. The existing seal and open tests, including the splice and tamper ones, should keep passing unchanged, which confirms the output did not change.